The simulated ECU's ReadDataByIdentifier answers are fixed in the script, so after a flash download a DID such as the software version never reflects what was written. Scripts should be able to preload the memory map and to serve a DID from a region of it, so that a flasher's verification reads back the real result.

Today the Script struct holds static DID data in `dids`, and read_did copies those bytes as they are. Memory is a separate buffer of mem_size bytes filled with 0xFF, with no way to give it initial content. I want two new script lines. One preloads bytes into memory at start, reusing did_value's ascii/hex/fill/pattern forms with "poke" in the error messages. The other makes a DID read an (address, size) window of memory. I'm adding `pokes` and `memory_dids` to Script instead of widening the `dids` value type, so static DIDs keep working unchanged. A DID id lives in only one map: each form erases the other.

Edge cases: both lines need a memory line before them and must lie inside the map, which I check in 64-bit so that address plus size cannot overflow. A later memory line must not move a map that pokes or memory DIDs already point into. The Ecu constructor copies the pokes into memory, and read_did slices memory on each request, so writes done after start show up. Tests should pin the parsed values and each refusal message with its line number.